Reading one UTF-8 character from bytes is currently possible only inside the source decoder, which stops with an error at the first bad byte. Other code is starting to walk UTF-8 text, for example to check that report messages are readable, and it needs the same judgement of what counts as a well-formed, shortest-form character, without an exception. There should be one shared rule, so the source reader and the report checks cannot disagree about what valid UTF-8 is.

Right now decodeUtf8 reads each lead byte and takes one, two or three continuation bytes from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It rejects a missing or non-continuation byte, and it rejects an overlong form against kSmallest. Every failure calls failAfter, and each accepted character goes through append. Because all of that sits inline in one loop, nothing else can reuse it. I plan to move the per-character step into a small inline function in the header, next to decodeSource. It takes the byte string and an offset and returns the character with its length, or a length of 0 when no shortest form starts at that offset. Returning a length of 0 instead of throwing lets the caller choose between failing and skipping or escaping. The function checks only the form. Range checks such as surrogates, or values above U+10FFFF from leads F5 to F7, stay with the caller; in decodeUtf8 that is probably append. The bounds check becomes a single up-front test, at + extra >= size, which has the same effect as the old per-byte test. The header needs <cstddef> for size_t.

After the move, decodeUtf8 shrinks to a loop over the new function and keeps its "the text is not valid UTF-8" message. Tests should cover ASCII, valid two-, three- and four-byte forms, a stray continuation byte, leads from F8 upward, forms cut short at the end of the input, and the overlong forms C0 80, E0 80 80 and F0 80 80 80. Each bad case should give a length of 0, and decodeUtf8 should still fail in the same places.